The chart marks only two of the comparison's decisions: a triangle over a bar for slower or faster than run 1. A test that was decided the same, and one where the comparison cannot tell, look exactly like a test that was never compared. The chart also does not show how uncertain each score is, even when the result file gives bounds for it. Draw a mark for every decision, each told apart by shape, and draw each score's 95% interval where the file gives one. Give the legend a line for each of these that appears.

Today the layout carries two booleans, `slower` and `faster`, and two legend strings, and `legend_lines` adds them to the run count and the marked line. `choose_legend` fills them from `any_test_change` for those two decisions only. `draw_change_mark` draws a triangle pointing down or up. The comparison also produces same and cannot-tell decisions, and parsed tests probably carry `score_low` and `score_high`, but the chart ignores both.

Adding two more booleans and strings would repeat the same pattern four times in the header, in `choose_legend`, in `measure_texts` and in the legend drawing. I would rather replace the pair with one ordered vector of decision-and-text entries, in the order slower, faster, same, cannot tell, holding only the decisions some test has. `legend_lines` then becomes the run count plus `marked` plus `intervals` plus the vector's size. The width measurement and the legend drawing both just loop over the vector. The marks stay dark and are told apart by shape alone: a diamond for same and a ring for cannot tell. Intervals get their own `intervals` flag, set when some bar `has_interval`, meaning it has a bar and at least one end. Their legend line, in the new `INTERVAL_LEGEND` constant, explains that a missing end means unbounded. A whisker's caps are drawn only at the ends the file gives. The whisker is drawn dark over a white stroke so it shows on any bar colour and on the background. The change marks move up so they sit above the interval as well as the bar.

For edge cases: an interval with only one end needs a whisker that runs to the scale's edge without a cap there. Ends beyond the scale should clamp the way scores already do. The "same" legend text quotes the threshold, so it has to come from `changes`. When there is no comparison, `change_legends` stays empty.

The drawing code has to handle the new shapes and whiskers, and the legend drawing needs swatches for them. The fuzz target should check that any interval the reader keeps brackets its score. Tests should pin down the legend line count and order for each mix of decisions, and that the interval line appears only when some bar has an end.